A collection that is saved and read back still refuses to re-add articles that were deleted before saving. Deleted articles should not be blocked on reload: the saved collection should carry only what it currently holds, and a later fetch can add those articles again.

The collection-file tests include DeletedArticlesAreNotAddedAgainAfterReload. It builds a request with articles 500 and 501, deletes every article through removeArticlesIf, writes the collection and reads it into a fresh Collection. It then expects the reloaded collection to have no articles, expects addArticle(500, "s") on the reloaded request to return nullptr, and expects that request's articles count to be 1. That pins down the very behaviour I am dropping: deletions that outlive a save and reload and keep blocking the same id. The meaning of the count of 1 is unclear to me from the test alone. Once the file stops carrying that deletion state, the nullptr expectation probably fails, and keeping the test would defend behaviour nobody wants.

I am removing the test rather than inverting it, because the round-trip tests around it already cover what the file holds. The writer and reader code, and any in-memory record of deleted ids, still need a look so that nothing keeps writing or expecting that data. If a replacement test is worth adding, it should check that after deletion and reload, addArticle on the same id succeeds.